When the slideshow is drawn in more than one view, or a view's back buffer changes size, only the first view gets laid out. The slide layer and the fade overlay stay sized for that view. Each view should lay out the current slide and fade at its own size, once per slide activation or resize.

Today DS_SlideContainer::Activate does everything at once. It sizes the layer to the back buffer, restarts the camera, tells the objects, restores device state and starts the second-list objects. DS_SlideShow_Light calls it once, when the slide becomes current. The fade quad is created once, in the first FrameMove, and its alpha is rewritten there. So a second view, or a resized one, never has the layer resized or OnResetDevice called, and the fade quad keeps the first back buffer's size. I split the per-view part out of Activate into a LayOut method that only sizes the layer and calls layer->OnResetDevice. The camera restart and object activation must still happen only once per slide. I do not re-run Activate per view, because that would restart the camera and re-activate objects in the middle of the slide.

The slideshow keeps per-view state. It holds the activation count and width and height at last layout, plus that view's fade quad. Render calls LayOut when any of those differ. FrameMove now only computes fadeAlpha_, and the quad is rebuilt or re-alpha'd per view. When the back buffer width is 0, the layer size is left alone. Creating the bars on a view's first layout probably needs checking. The destructor must drop the per-view state. A test should cover two views of different sizes, each getting a correctly sized layer and fade quad. It should also check that LayOut runs once per activation per size, not every frame.